The application wires up the mouse and keyboard but never brings up the pad, so the pad's pages and lighting do nothing in the running app. The pad should be set up alongside the other devices and shut down cleanly at exit.

Application owns a component bundle for the mouse and for the keyboard. Mouse and keyboard are built in MakeHub from the hub, window, profiles and same mode, and at the end of Run they are torn down in reverse order before the hub. The pad has its own components header, but Application never includes it, never holds an instance and never constructs one. I will add a PadComponents member next to the keyboard's and build it in MakeHub from *hub_, *window_, profiles_ and *same_mode_. Unlike the keyboard, it takes no dialogs.

Teardown order matters. The pad's lighting threads use animation() and device(), so the pad has to be reset before the keyboard, mouse and hub. It should not be left to member destruction order. A test should check that the pad's pages answer through the hub, the way the new mouse router test does for the restore button.